When an HEVC stream is spliced after an end-of-sequence unit at a CRA picture, the decoder should find each picture of the second part in its right place. This should hold in ES, TS and Matroska. Every frame should show what a real decoder shows. The RASL pictures that no decoder outputs should keep their slots as missing frames.

The class comment in CAVCDecoder describes how HEVC pictures are found. Each one is matched by its order count within a run of counts, and a run goes from one IDR or BLA picture to the next. A CRA picture after an end of sequence also restarts the counts, with its count being just its lsb. Today the comment does not allow for that, and probably neither does the lookup. So pictures of the spliced part could be matched against the wrong run. In HevcPictureTag I am adding a branch for a restart at type 21. It searches forward for the first non-restart group whose opener has this count. The search starts after both the current run and the group of the picture found last, since groups stand in stream order.

Here I only widen the comment so the described runs include the CRA case. Tests should cover CRA and IDR splices in all three containers. They should check for no DAMAGE lines and that Ostrel prints only its progress. Every frame should match the decoder's output, fetched in order, in random order and as a fresh instance's first request. Each RASL slot should carry KWMissing = 1 and show the frame before it.